The end-to-end golden tests for the binary only cover plain certificate files: PEM, DER, PKCS#7 bundles, alias filtering and globbing. Nothing exercises the keystore paths that go through the real keytool. That covers PKCS#12, JKS with the default password, JCEKS holding a secret key, empty stores, odd aliases, the weak-algorithm report and cmd output, and `--cacerts`. Regressions there would go unnoticed. Golden coverage for these cases is wanted.

The parameterised golden suite currently lists GoldenCase entries for the file-based inputs only, ending with the glob_multi case using `--chaining serial`. Each case has a name, an argument vector and an expected exit code of 0, and the test name comes from `info.param.name`. None of the cases point at a keystore, so the code path that shells out to keytool is never compared against recorded output. I want to extend the same instantiation rather than write a separate suite. That keeps one mechanism for running the binary and diffing against goldens, and the name lambda already produces readable test names.

The cases should spread across the variations that matter. I want a PKCS#12 store with an explicit `--password`, a JKS store with no password so the default is used, and a JCEKS store that includes a secret key, which must not break certificate listing. I also want an empty p12, a p12 with odd aliases run with `--chaining both`, a weak JKS run with `--report --cmd`, and `--cacerts` against a trust store. All are expected to exit 0. Each needs fixture keystores under a keystores directory and matching golden output files, which still need to be generated. The tests probably depend on keytool being available in the test environment, and that is worth checking.